When a publish fails, the user often learns nothing about why. A server that greets and then hangs up, or that is busy, ends the publish with no message at all. A login refusal other than a wrong password ends just as quietly. Some failures report bare text such as "MKD failed." with no sign of which step broke. A server that sends replies or listings without end may be read without limit. Every failed publish should give one clear message that names the step and quotes the server's words. Only a refused password should open the authentication window, and reading from the server should stop at a ceiling.

Today the progress dialog's ConnectToServer handles most failures by returning without a word. An EFtpReplyError whose code is not 530 just returns. So does EFtpNotConnected, which is what a server that closes the connection or answers 421 produces. The client's messages also lack context: a failed MKD says "MKD failed." or passes on the raw reply. The client side is gaining a context per operation ("Logging in to …", "Entering the folder …", "Making the folder …", "Sending the file …"), ceilings on what it reads, and a dialog that shows any non-530 refusal and any other EFtpError unless the user pressed Stop. What I am adding here is the road test that pins all of that down from the user's side, through the Publish button.

I want one table-driven test rather than one test per failure. Each row names a misbehaviour, the options for the scripted FTP server, the error window expected (if any), and the parts of the single message the user should see. That keeps the distinctions in one place. A busy 421 at greeting is a message, not the connection window. A 501 on USER or a 500 on PASS is a message quoting the server. Only 530 on PASS opens the authentication window, and then no message follows. Folder and file refusals quote 550 and 553, and a 421 in the middle of STOR is reported like any other reply. Where the whole text is fixed I check it whole. For file names I only check the prefix "Sending the file /site/" plus the reply, since the exact file sent first is not the point.

The scripted server needs to accept arbitrary options, so its constructor should take a QStringList, with the old stallStore form delegating to it. The script itself probably needs --reply, --greeting, the @close, @partial, @endless-line and @endless-lines markers, and --endless-listing. It must also log how much it sent, so that BytesSent can read the last SENT event. I still need to check that the script does all of this. BytesSent waits up to five seconds and returns -1 otherwise, which EXPECT_GT(sent, 0) catches.

Restarting a whole Road for each case would be slow and would not test what a user does next. So I run one Road: the first case enters the account, and later ones change only the port. A small helper types the new port on the Advanced tab of Publish Options and presses OK. This also checks that a failed publish leaves the form usable for the next one.

For each case I count the error windows through OnShow hooks that cancel them on the next turn of the event loop. I clear the collected messages first and expect publish() to report failure. For the endless cases the bound has to allow for socket buffers. The client stops near 64 KB for replies and 8 MB for listings, but the server may have pushed a few megabytes more into kernel buffers. So I check that less than 40 MB went out when the server would have sent 256 MB.

Two invariants hold in every case. No message may contain the password "secret", since server replies now flow into what the user reads. The local site folder kHtml must still exist afterwards, so a failed publish never harms local files.